Waiting on a child process currently gathers all of its standard output into one string and hands that string back only when the child finishes. For a child that streams a large amount of raw data, such as samples, memory therefore grows with everything it writes, and the caller cannot act on any of it until the end. Callers should be able to receive standard output as it arrives, unchanged and in order, with none of it kept in the result. Standard error should still be collected as before. Existing callers should work without any change, on both Windows and POSIX.

On Windows, `ChildProcess::wait()` calls `read_output`, which builds one `PipeReader` for each of the two pipes. Each reader runs overlapped reads into its own buffer. When a read completes, `GetOverlappedResult` stores the byte count in `n` and the reader appends those bytes to `bytes_`, which becomes the result's `out` and `err`. This is why memory grows with the output: nothing leaves until the child has exited and both pipes are drained.

I want to pass an optional callback to `wait()` as a `std::function` taking a `std::string_view`, defaulted to `nullptr` so existing calls still compile. `wait()` hands it to `read_output`, which gives it only to the stdout reader. The stderr reader gets `nullptr`, so standard error is still kept. Inside `PipeReader` I store the sink. At the point where a read completes, the bytes go either to the sink or, if there is none, into `bytes_` as today. That is the natural seam, because the buffer has to stay untouched until the read finishes and is free again right afterwards. Handing the callback a view into `buffer_` at that moment costs no copy, and chunks can be no larger than the buffer. The shutdown path reads "up to the end" through the same completion step, so it needs no separate handling. I skip zero-length completions so the sink never sees an empty chunk. The result's `out` then stays empty.

The POSIX `wait()` has to take the same parameter. There I plan to pass any stdout gathered in each pass of the poll loop to the sink and then clear it, so memory stays bounded there too. The header gets the `OutputSink` alias, the new signature, and a comment saying that streamed output is not kept.

The test should start a child that floods both streams with a size that is not a round number, and stream stdout into a string. It should check that the streamed bytes equal the expected text exactly, that `r.out` is empty, that `r.err` is still complete, that the exit code is zero, and that no single chunk passed to the sink is larger than 1 MiB, which shows the data arrives as it is read and is not gathered first.